The database password is read through a raw call to the ini helper with a key string and a fallback kept in this file. Other modules do the same for their own settings. Lookups should go through one shared, typed set of setting definitions, so that defaults and raw reads are no longer repeated in each caller.

Right now `openConnection` calls a local `password()` helper. It reads `Database::PasswordKey` from the general section through `LeIni` with the raw flag, and if the result is empty it falls back to `Database::DefaultPassword`. The same pattern of a key string, a raw read and an empty-means-default fallback shows up in the check-in server, and reads by key string show up in partner settings, station families and elsewhere. I am moving all of these onto typed key objects, and the database should follow. I replace the helper with `key::DatabasePassword.value()` and swap the `ConfigStore` include for `SettingKeys`. I also note that SQLite ignores the password.

The risk is behavioural. `value()` has to keep the raw, untrimmed read and return `DefaultPassword` when the setting is empty. I still need to check that the key definition carries that default and the raw flag. `Database::PasswordKey` and `DefaultPassword` may end up unused and need a look. A test should pin down two things: an empty setting yields the default, and a configured value passes through with its whitespace intact.